When the user preference file exists but is read-only, opening it for writing still appears to succeed, so the preferences are marked as writable and later saves go nowhere. A read-only preference file should take the same path as a failed first open for writing, so the state is reported as read-only.

Right now zmlibUpf_openWithPath copies the path into gd->userPrefFile, calls mdlResource_openFile with write access (the 1 argument), and on RSC_SUCCESS sets userPrefOpen to 1 and userPrefReadOnly to 0. The trouble is that the host quietly opens a file it cannot write for reading only, while still returning success. So a read-only file ends up flagged as writable, and the else branch, which is probably where the read-only fallback lives, never runs. I can't change how the host decides, so I ask about the file before opening it. mdlFile_getFileAttributes gives me a readOnly flag. When the file exists and is read-only, I skip the write attempt and drop into the else branch as though it had failed.

I don't try to open for writing and then check the handle's mode afterwards, because I don't know of any call that reports that. A missing file has to behave as before: if the attribute call doesn't return 0, I treat the file as not existing and still try the write open, which may create it. A test should use a read-only preference file and check that userPrefReadOnly ends up set. It should also check that a writable file and a missing file still open for writing with userPrefReadOnly at 0.